The comments in the block 79C0 test data repeat facts that the tables themselves hold: the number of departing rows, how the leading-dot count of 22 breaks down, which code point is the only nǚ, which rows carry the highest and lowest stroke counts. Any edit to the figures then needs a matching comment edit by hand, or the comment quietly goes wrong. The comments should say only why a group of rows is there, in the same wording the other block tests use, and leave the figures and code points to the data.

Today the file's comments state figures that sit a line or two away in the data. The `leadingDotCount = 22` entry carries a breakdown into 20 marked readings of another tone plus ·ㄕ and ·ㄉㄚ. `kDepartures` is introduced as "the 53 rows", which is `otherTone` 27 plus `otherSyllable` 18 plus `severalSyllables` 8. In `kOtherRows`, the ü group says U+7C79 is the only nǚ and names U+7A30 xǔ, and the stroke group names U+7C72 and U+7E9F as the highest and lowest. As far as I can check, these agree with the data now. Nothing is broken at run time.

The need is upkeep, not correctness. Each of these comments is a second copy of something the test already asserts. If a count in `kBlock` moves or a row is added to `kDepartures`, the assertion gets updated because the test fails. The comment does not fail, so it drifts. A reader then has two sources that disagree and has to work out which one to trust. The other block test files are getting the same treatment: per-row Pinyin remarks and code-point lists come out there, and their `kDepartures` heading becomes "Every row whose Zhuyin is not the one the rule gives, and how it departs". I want this file to use that same sentence so the blocks read alike.

I could instead keep the specific comments and check them carefully each time. That does nothing to stop the next drift. I could also turn the claims into assertions, for example by summing the three departure kinds against the table length. That may be worth doing elsewhere, but it is a change to what the test checks, and this pass only cleans up the prose. So I am cutting the figures rather than encoding them.

The rewritten group comments still need to say why those rows are in `kOtherRows`. Otherwise the grouping looks arbitrary. The ü comment should still say that ü is written V in the key and that one row has a ㄩ that the Pinyin writes as u, without naming which row. The stroke comment should still cover the highest and lowest stroke counts and the places where the count does not rise with the code point, again without code points. The `leadingDotCount` entry can stand bare, as it does in the 8A28 block file.

No values, tables or expectations change here, only comment text. The test run should therefore be exactly what it is now, with the same cases and the same outcomes. The safeguard against a slip is to read through the edited areas and confirm that no row entry or figure was touched by accident.